The effect windows (colour filter, sketch, lomo, duotone) and the adornment frame window have no shared place to take an effect's variant, mode or colour, or the last chosen adornment and its page, from their openers. They need that document-wide state, and it must reset when a new document starts.

Today the document globals hold the settings window's effect and the level window's starting level as EffectCode and DefaultLevel, plus the dialog flags, and ResetDocumentGlobals puts each back to its default. Nothing carries an effect's variant or colour, a second value such as duotone's, or which adornment and page were picked last. The colour filter, sketch, lomo and duotone windows and the adornment frame window need these. I follow the existing pattern of one global per handoff value, declared extern in the header next to DefaultLevel with a short comment naming writer and readers. Bundling them in a struct would not match how EffectCode and DefaultLevel are already handled.

I add EffectParam and EffectParam2 as ints starting at 0, and AdornmentItem and AdornmentPage as std::strings. Each must also be reset in ResetDocumentGlobals, or a stale adornment or colour would carry into the next document. The ints go back to 0 and the strings are cleared. The header probably needs to include <string>, which I still need to check. A test should set all four, call ResetDocumentGlobals, and check that they come back as 0 and as empty strings.